Kept translations of T-SQL batches are thrown away far too often. Any schema change made by another connection clears every kept translation on this connection. Record locks create and drop global temporary tables all the time, on every connection of every workstation, so in a busy installation nearly every batch ends up translated again, and translating costs more than the lookup it serves. A kept translation should survive any schema change that leaves the tables its text names as they were. It must still be redone at once when a table it depends on changes, including a table read through a view.

Today `Session::translate` reads the `SchemaVersion` on every call. When it differs from the one the kept translations were made for, it calls `catchUpWithSchema` if the main part moved, and then `forgetAll` empties `translated`. The only changes that survive are this connection's own. `GlobalTemporaryTables` reports each create or drop through a `SchemaObserver` callback. `State::changed` then advances `schema` and records the new definitions, and `stillHolds` compares them with the definitions each `KeptTranslation` stored in `globals`. If `change.before` does not match `schema`, the report is ignored, and the next translation clears everything. Since every connection's record locks move the schema, the cache is mostly empty.

Tracking every connection's global temporary tables with an observer cannot work, because other connections' changes never reach this one. What I want instead is a test each translation can run for itself: whether what the schema says about the names in its text is unchanged. So each `KeptTranslation` will keep `names`, which is every name token of the batch, folded, sorted and deduplicated by a `namesIn` helper. It also keeps `facts`, the bytes `SchemaFacts::of` gives for those names, and `checkedAt`, the version at which those facts last matched. The translator asks the catalog only about tables its text names, so equal facts mean equal answers. Using every name token is broader than needed, since column names and aliases also land in the set, but it is simple and never misses one. With that in place the observer, `SchemaChange`, `tell`, `definitions`, `fold`, `unknown` and `forgetAll` can all go. `release` and `removeOwner` no longer need to return what they removed. `SchemaVersion` can stop being included in the header.

On a version change I'll still call `catchUpWithSchema`, but only when the main version moved and `othersCommits` differs from the count stored at the last catch-up. A change this connection made itself is already in its picture. I call `facts.at(version)` so the fact cache knows which version it is answering for. On a lookup, a translation whose `checkedAt` equals the current version is returned as it is. Otherwise its facts are recomputed and compared. If they match, `checkedAt` moves forward so the next call takes the fast path. This needs `find` rather than `constFind`.

There is a race. Another connection can change the schema while a batch is being translated, and then the stored facts may not describe what the translator actually saw. So I'll keep a new translation only if `SchemaVersion::read` still gives the version it started from. The facts are taken before translating, from the same token list, and tokenizing happens once. The limit of `translationsKept`, which clears the table when full, stays as it is. `KeptTranslation`, `namesIn` and `translationsKept` move into the anonymous namespace.

Views are the weak spot. A batch that names V never names T, but its types come from T. Whatever `SchemaFacts` records about a name has to cover a view's definition and probably what the view reads. I need to check how it resolves that. The test AViewFollowsTheTableItReads pins this down. It first creates `##unrelated` so the schema version has moved, and sums V over a VARCHAR column to get "abab". Then another raw connection replaces T with an INT column, and the test expects "10".

`GlobalTemporaryTables` gains `claimed_`, which records for each claimed name the other connections' commit count at the time of the claim, so it can skip asking the registry while no one else has committed. A test should check that a name dropped by another connection and then taken by a holder that gets killed is asked about again. After that, an insert on this connection fails, the registry is empty, and a create succeeds.